When a song's source file is saved while `songtool play` is watching it, the tool starts compiling right away, sometimes in the middle of the save. It then compiles a partial file and reports bogus errors. It should wait until the file has stopped changing before it recompiles.

Right now `checkSources` collects the modification times of every file in `song_->sourceFiles`. If they differ from `sourceTimes_`, it stores them, clears the status line and compiles straight away. An editor or tool that writes in several steps can trip the check between steps, so the compile reads a half-written source.

I'd rather debounce by observation than add a sleep or a fixed delay. I add a second remembered snapshot, `settlingTimes_`. A changed set of times first only updates that snapshot and returns. The compile happens on a later poll when the times equal the snapshot, meaning nothing moved for one whole polling period. Continuous writes keep resetting the snapshot, so nothing compiles until they stop. The cost is one period of extra latency.

Edge case: the very first change after startup waits one period too. A test should check that a single change compiles exactly once, and only on the second poll.